Decoding bytea columns from their text form is slow, and blobs make up most of the data a load reads. Each hex digit currently goes through a comparison and arithmetic, and each output byte is appended one at a time. The wanted outcome is a faster DecodeHex that gives the same bytes for well-formed "\x" hex input and still returns an empty result when the prefix is missing, so loads spend less time in blob decoding.

Right now DecodeHex checks for the "\x" prefix, reserves (length - 2) / 2 bytes, and then calls push_back for each byte. Each byte comes from a nibble lambda that compares the character with '9' and, for letters, folds case with | 0x20 before subtracting. That is a branch per digit plus the capacity check inside push_back, inside the hottest loop of a load. I want a 256-entry constexpr lookup table that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to zero. I also want the vector sized up front and written by index. An early return of {} keeps the no-prefix behaviour the same as before, when the vector was simply left empty. I could keep the nibble lambda and only drop push_back, but the table removes the per-digit branch, which is what the new comment explains.

The text has to be indexed as unsigned char, because a char with the high bit set would otherwise give a negative index. The loop count becomes bytes.size(). With an odd digit count the last digit is still dropped, as the old i + 1 < length guard did. Digits that are not hex now decode to zero instead of whatever the old arithmetic gave, which is acceptable because Postgres sends only valid hex. Tests should cover mixed-case digits, all 256 byte values round-tripping, an empty "\x", input without the prefix, and an odd trailing digit. I need to add an <array> include.